The status decoder rewrites its numeric labels on every block it decodes. Formatting an unsigned number into digits and writing the finished text into a QString both cost more than they need to on this hot path. Please make number-to-text faster and avoid needless string resizing. The output must stay exactly the same for every two-byte raw value of voltage, DC current, speed and throttle.

Right now `NumberText::digits` takes off one decimal digit per loop pass with `% 10` and `/ 10`. It fills `tmp` lowest digit first, pads with zeros up to `width`, then copies the digits back out in reverse. I'll use a constant table of the 100 two-character pairs "00" to "99" so each pass handles `value % 100`. Because `tmp` is filled lowest first, the low character of the pair goes in before the high one. A remainder of 10 to 99 is written as one more pair. A remainder under 10 is written as a single digit, so zero still gives "0". Padding and the reverse copy stay as they are. In `writeTo`, the detached path always calls `out.resize(m_len)`. The text usually keeps its length from one block to the next, so I'll resize only when `out.size()` differs.

A broad test should pin the output. For each of voltage, DC current, speed and throttle, it feeds all 65536 raw values through one kept decoder. Each label is compared with plain `QString::number` formatting, which covers signed values, hundredths with trailing zeros dropped, the "-0" case and thousandths rounding.